The test helper header that defines FakeMonitor still carries two event-loop wait helpers that nothing should depend on any more. They add maintenance weight and invite new tests to reuse them. I want the header trimmed to what tests actually use, with Pump kept.

Right now the header defines two helpers that spin QCoreApplication::processEvents in 20 ms slices until a predicate holds. WaitFor gives up only after a five-minute hang guard and is meant never to judge speed. WaitAtMost stops after a caller-supplied number of milliseconds and is meant only to decide whether a test should be skipped. Pump sits next to them and simply runs the loop for a fixed time. As far as I can tell, the tests that include this header no longer call either wait helper, probably because that waiting now happens elsewhere. Keeping two near-identical loops here just invites drift.

I am deleting both functions outright rather than merging them into one parameterised helper, because an unused generalisation is still dead code. Pump, FakeMonitor and its shared state stay as they are. Before deleting, I need to search the whole project for any remaining callers of WaitFor or WaitAtMost, including tests in other directories, and move them to whatever they should use instead. I also need to check whether QElapsedTimer and std::function are still needed by the includes. Pump still uses QElapsedTimer, but std::function may no longer be used. No new test is needed. The check is that the whole test suite still builds and passes.